The rules for how a locale writes dates, times and numbers are worked out in two places today. Each side keeps its own copy of the locale's separators, digits and formats: the variant-to-text conversion in automation, and the spreadsheet's text storage that reads those texts back. Both sides should get one shared notation of values for a locale, so they cannot drift apart. The date helpers should live with it, outside automation.

Right now automation exposes LocaleDateTimeNotation, which returns Qt format strings as std::string (shortDate, and a longTime with no time-zone part). TextStorage calls it, then builds its own decimal point, signs, zero digit, date/time formats and the NumericDateNotation parsers from the QLocale. The cell-value test uses the same helper, so it re-derives its expectation from the very code it is meant to check. I'm moving the notation into util::ValueNotation, built by ForLocale. It hands out dateFormat() and timeFormat() as UTF-16, plus zeroDigit() and locale(). OleDate moves to util as well.

TextStorage will hold a ValueNotation and keep a QLocale constructor that delegates to it. ApplicationOptions will probably take a notation in place of a locale. Source files that relied on QLocale arriving transitively now have to include it themselves. The date kind can be inferred from the parts: 1899-12-30 means time only, and midnight means date only. That mirrors what the writer emits. The test should still check, across the locales and the edge serials 1.0, 2958465.999988 and one second past 36526, that CellValueToText matches the locale's date, and the time when it is non-zero, formatted with the notation's formats.